The screenshot tool writes PNGs of the status image, the popover and the components, but nothing for the capsule view. So there is no easy way to look at how the capsule draws in light and dark mode. We also cannot check the claim that capsules whose CPU and memory figures differ only in their digits are equally wide. The tool should also produce capsule images for both palettes, each showing a few fixture stores with different figures stacked on one sheet, so the widths can be compared by eye.

The tool already has one helper per view. The popover helper builds a fixture store and grabs the widget at 2x. The components helper lays widgets out on a sheet and grabs the sheet. main saves each image and ANDs the results into ok. There is no entry for CapsuleView, so whoever works on the capsule has to run the app to see it. What I want most from the image is proof that the capsule keeps a steady width as the digits change: 11 versus 88, for example, or a memory figure of 70 next to one of 88. If the digits are not tabular, a capsule would jitter in the menu bar whenever the numbers tick.

I'll follow the components approach and not the single-widget popover grab, because the point is to compare several capsules side by side. That means one sheet with a white Window colour and several capsules stacked vertically, each at 360 by 54. The comparison only holds if the capsules differ in nothing but the figures. So each gets its own PopoverFixture with the same conversation, the same Firefox application and the same pid, and SystemMetrics::make gets the varying CPU and memory values. Each store has to outlive its capsule, since CapsuleView probably holds a reference to it. I'll keep the fixtures in a vector of unique_ptr so the stores stay put and live until the grab is done. The capsules take the given palette while the sheet stays white, which probably matches how the capsule sits over a light window.

The other changes are the include of capsule/CapsuleView.h, updating the header comment to mention the capsule, and two saves in main, one for light and one for dark, both feeding into ok. There is nothing to assert automatically here. The result is checked by looking at the images, where all three capsules should end at the same right edge. I should still run the tool once in each palette to make sure the images are written and the exit code stays 0.